The CLI test for the `--trace` option on `read` re-checks the exact order of the wake-up and page-read requests in the trace file. That ordering belongs to the link trace's own tests. This test should only confirm that the option produces a trace with the wake-up and the read completion, so it stops duplicating lower-level checks.

Today `ATraceOfAReadShowsWakeUpAndPages` runs `read` with `--trace read.trace`. It finds the wake-up line of repeated 20 bytes, then walks forward through five page requests, "TX  72 04 " down to "TX  72 00 ", each of which must appear after the one before. Last it looks for "--  DN_READDONE" after the final page. That pins down the link layer's request sequence from a CLI-level test. Whenever the paging sequence is covered or changed in the link code, this test also has to change, even though the CLI's job is only to pass the trace file through.

I'll keep the wake-up search as the anchor, now as a `const`. Then I'll only require `DN_READDONE` somewhere after it, with the whole trace in the failure message. I'll add a comment saying the ordering is tested with the link trace. The bad-path case that writes to a nonexistent folder and expects exit code 1 stays as it is. The test now pins down that the option writes a file containing the wake-up and a completed read, in that order.